Every tab that embeds a page repeats the same work: it fills in a per-page Host struct that wires the status bar and read-out to the shell, then lays the page into the tab edge to edge. The three pages also each define their own Host with nearly the same fields. I want one common host description and one way for tabs to embed pages, so a new tab doesn't need the wiring copied again and the copies can't drift apart.

Right now ViewAllTab's constructor builds a ViewAllPage::Host by hand. It sets lambdas for setStatusText (to shell_.SetSelectionText), readOut, suspendReadOut and resumeReadOut. Then it creates a zero-margin QVBoxLayout and adds the page to it. BrowseTab and BeamLoadTab do almost the same, except they fill settingsApp from MainSettings::AppTitle() and leave out the suspend/resume pair. So the page Host structs are near-copies that differ only in which fields they carry.

I'll make ViewAllPage::Host an alias of a shared PageHost from platform/page_host.h, with the other pages doing the same. The tabs then take their host from a TabPage helper, MakePageHost(), and lay the page in with Embed(). That makes PageHost the union of the current fields. The helper must set all four callbacks plus settingsApp, so a page that needs suspend/resume still gets them. The <QVBoxLayout> include can go from this file. A test should check that a ViewAllTab click still updates the status text and reads out, that suspend/resume give back the prior read-out state, and that the page still fills the tab with no margins.